When the target of a whole-file write is a symbolic link to something other than a regular file, such as a FIFO, a device or a folder, the link is followed and the write lands on that object. The wanted outcome: replace the link itself with the new file, and leave what it names alone.

Today followed_target walks the link chain up to MAX_LINKS steps and stops at the first entry that is not a symlink. It returns that path whatever it is. It also returns the last path it reached when read_symlink fails or the step limit runs out. So a link to a FIFO, a device or a directory resolves to that object, and the caller then works against it. Only a regular file, or a name that does not exist yet, fits the documented idea of a link standing for the file it names.

I keep the symlink_status result and accept the resolved path only when it is a regular file or of type not_found. A not_found result keeps the dangling-link behaviour. Anything else falls back to the original target. For consistency, a failed read_symlink and an exhausted chain also fall back to target rather than to some midway path. That way the link entry itself is replaced.

The comment above the function needs the new rule. The test should make a FIFO, link to it, and write through the link. It should then check that the FIFO is still a FIFO, that the link became a plain file, and that the file holds the written text.